Today, when the track file cannot be read, the user only hears "cannot open the track file", and a folder given as the track is reported the same way. The track is also opened anew for every entry looked up. I want the track read once, and when that read fails, the message should give the real cause, such as the system's reason or that the path is a folder.

Right now ReadEntry calls ReadTrackEntry once per key, so the track file gets opened and scanned once for the mask key and again for each overlay key. When a lookup comes back kNotFound, it opens the file yet again with std::ifstream, only to decide whether to say "cannot open the track file" or "no entry". That loses the cause. A folder ends up as plain kNotFound, and the operating system's reason is thrown away. I will read the whole track into a string once with ReadTrackText, which reports an error text. BuildTopdown then shows that error through FileFailureText and returns kMissingEntry, and FindIniEntry works on the text instead of a stream. Holding the whole file in memory needs a cap, because a UTF-16 file is held twice while it is converted, so I am adding kMaxTrackFileBytes. The system-reason code in the output-file helpers moves into a shared LastSystemError.

In the test file, Find now passes the text straight to FindIniEntry, so the istringstream and its include go. The unreadable-file test should check four things: ReadTrackText returns false for a missing path, the error starts with "cannot open the file: ", it returns false for a folder, and a folder gives exactly "is a folder, not a regular file".